Single-video analysis is slow: the gate scan decodes every frame but only starts after the picture and sound readers finish. I want it to run alongside them, with each picture decoder using only part of the cores rather than all of them.

Today GateVideo::scan builds a media::LumaFrameReader from the path alone, and that reader opens its decoder with 0 threads, which means one thread per core. That is fine when the scan runs by itself. Once the analyzer starts the gate scan at once, it runs with the slate reader and the visual analyzer beside speech recognition. If each of the three decoders takes a thread per core, there are more threads than cores, and the extra threads only add hand-over cost. So the scan needs a thread count it can pass on to the reader.

I add an `int decoderThreads = 0` parameter after `stop`. Callers that pass nothing keep the thread-per-core behaviour, and the header comment points to the meaning given at media::LumaFrameReader. The reader clamps negative values to 0. The analyzer passes hardware_concurrency()/3, with a floor of 1. A test should check that scan produces the same alerts with 0 threads and with 1 thread, and that a negative count is treated like 0.